Asking the program for `--help` or `--version` should not need a working display. These options should print the right program name and version and then exit. Today the name and version are only set while the windowed application is being created, so they are not available before that.

Right now the `CReplaceApp` constructor sets the application name, version and desktop file name through inherited member calls. They therefore only take effect once a `QApplication` is being built. To answer help or version requests before creating the GUI application, the name and version have to be settable without an instance. All three setters are static on `QCoreApplication` and `QGuiApplication`, so I move them into a free function, `DescribeApplication`, and qualify each call. The constructor keeps calling it, so the windowed path behaves as before. Copying the strings into the startup code would also work, but the two copies could drift apart.

The startup code probably needs to call this function and check the arguments with the new help/version parser check before constructing the window. That part still needs a look. A test should call `DescribeApplication` with no application object and then check `applicationName`, `applicationVersion` and `desktopFileName`.